A capture stream whose PCM has more poll descriptors than a fixed limit, or none at all, never wakes the capture thread for data. What the descriptors' events mean is also thrown away, so failures go unnoticed. Capture should work for any stream and notice failures.

Today the stream interface has a pure virtual pollDescriptors that fills a caller-sized array. The engine gives it a fixed space, kMaxStreamFds of 16. The ALSA stream returns 0 when its count exceeds that space, which leaves the thread waiting only on its control descriptor. A stream with no descriptors behaves the same way. pollDone lets the stream consume its wake-up, but it discards the translated revents, so the engine cannot tell real data or an error from a plugin's private signalling. I'm splitting this into three calls. pollDescriptorCount lets the engine size its array exactly instead of guessing. It defaults to 0, and the engine then falls back to looking for data every few milliseconds. pollDescriptors also defaults to returning 0.

pollEvents replaces pollDone and returns what the events mean: POLLIN means try reading, and POLLERR or POLLHUP means the stream failed. By default it returns the events poll() reported, defined out of line. ALSA overrides it with snd_pcm_poll_descriptors_revents and maps a failure of that call to POLLERR. The engine has to store its descriptors dynamically and put the control descriptor first. It should clamp whatever pollDescriptors returns. Tests should cover data signalled on the last of several descriptors, a descriptor that stays readable while reads find nothing, and a stream without descriptors.